Signing with an RSA key is currently tied to building update packages. The private-key operation lives inside the pack command, so nothing else in ozatool can produce a signature block. We now need two new commands, `kernel` and `cramfs`, that wrap a kernel or a cramfs image in a header carrying the same kind of signature. They must sign with the same PEM key, using the same digest convention and the same limits. Pack output must stay byte-for-byte the same, and its error messages for bad keys must not change.

Today `sign` in the pack code does everything in one place. It opens the PEM file through a BIO and reads the private key. It fetches n and d with `EVP_PKEY_get_bn_param` and rejects a modulus wider than 1024 bits. It takes the MD5 of the signed region and reads that digest as a little-endian number. It raises it to d mod n with `BN_mod_exp` and writes the result little-endian and zero-padded into the block. Its local `ssl_free` deleter and `owned` alias exist mostly to serve that RSA work. The shared helpers file already has a BIGNUM deleter and `get_bn`, which wraps fetching a key parameter, and `make_key_record` uses them.

The kernel and cramfs commands need the exact same signature. Copying the routine twice would risk the three copies drifting apart in byte order, padding or error text. So I'll move the RSA part into the shared file as a helper that takes a 16-byte digest and fills a 128-byte block, and declare it in the header with a comment that fixes the byte order. I chose a digest rather than a region as the input. Each caller then decides what it hashes, and the new commands accept a signed-end option, so their ranges will probably differ from pack's. Pack keeps its MD5 step and its "MD5 failed" message, then hands off to the helper.

In the shared file I'll generalise `bn_free_` into an `ssl_free` with overloads for `BN_CTX`, `BIO` and `EVP_PKEY`. I'll reuse `get_bn` for n and d and include `openssl/pem.h`. Pack then no longer needs the bn, core_names or pem headers, and its deleter shrinks to one for the cipher context. The error strings for an unreadable key, a non-RSA key and an oversized modulus should carry over word for word. The 1024-bit limit is what guarantees the result fits the 128-byte block. `BN_bn2lebinpad` returning less than zero still maps to "the RSA operation failed". The helper writes a literal 128 where pack passed `oza_signature_block_size`, so I need to confirm that constant really is 128.

Tests should pin down the following. A pack built with a fixed key must be byte-identical to one built before the move, and verify must accept it. A known key and digest must give a known little-endian block, with leading zero padding when the value is short. A 2048-bit key, an EC key and a missing file must each produce their exact messages.